A measurement run currently holds the main window hostage. The start command waits synchronously for every captured block, sleeps between blocks and spins in a busy loop while ESC is held before closing the device. The window's responsiveness and closing during a run hang on nested event processing and a depth counter. I want the start command to return at once and the run to continue from the event loop, block by block. Stopping, closing the window, a silent device and a failed device open must still end the run cleanly, and part two of a two-part measurement must not survive any of these.

Today the capture steps are plain blocking calls. `firstBlock` prepares and queues the header, then `waitBlock` sits in `waitDone` for up to `blockTimeoutSeconds()`. `nextBlock` sleeps 100 ms through the sleeper service, checks `run_.CaptureHandle`, queues the buffer again and waits again. `closeCapture` loops on `escHeld()`, calling `letEventsRun()` and sleeping 10 ms each time. All of this runs inside the start command. Events only get through where the code pumps them explicitly, and a close request or a second click lands in the middle of the call stack. That is why the start command needs a depth counter and a deferred close.

The cure is to stop waiting inside calls. Each step schedules the next through a scheduler service that takes the sleeper's place, and then returns. I considered keeping `waitBlock` and only swapping the sleeps, but that keeps the nested stack and changes nothing about why the depth counter exists. So `awaitBlock` takes a member-function continuation. It schedules itself after the time one block takes to record, which is `1000 * BlockSize / max(SampleRate, 1)` ms, with the `max` guarding against a zero rate. Only then does it call `waitDone`, so the block is normally already done and the timeout remains only as a fallback for a dead device. `firstBlock` continues into `nextBlock`. `nextBlock` waits 100 ms, re-queues the buffer and continues into `DisplayLoop`. `DisplayLoop` will then probably have to call `nextBlock` itself to keep the chain going.

The main edge case is a stop arriving between scheduled steps. Every block callback first checks `run_.CaptureHandle == 0` and hands over to `finishRun()` rather than touching a closed device. A timeout still goes to `endRunWithoutData`. For ESC, `closeCapture` becomes continuation-passing. While the key is held it reschedules itself every 10 ms with the same continuation. Once the key is released it resets, closes the device, clears the handle and then runs the continuation. Each retry passes a copy of the continuation, so it survives however many retries it takes. Wherever the run used to clear `run_.ImpedancePart` (on a failed open and on a silent device), it now calls `measurement_.ForgetPart()`, because the part number moves into the measurement run object.

Elsewhere, `MainServices` swaps the sleeper for the scheduler. `cmdStart_Click` becomes a thin start that just returns. The instruction dialogs need a continuation too, which is why the start path splits into steps. Every caller of `closeCapture` has to pass something to do afterwards. `emergencyClose` still needs a look to see whether it may defer at all, or whether it must close synchronously. `isRunning` can no longer rely on stack depth, so it needs its own flag.

Tests should use a fake scheduler that records delays and runs callbacks on demand. With it I would check that the first block is fetched only after the block duration, that a 100 ms gap precedes each later block, and that a stop between steps ends through `finishRun` without another `addBuffer`. A device that times out should produce the no-data message and leave no part two pending. A held ESC should reschedule in 10 ms steps and close only once the key is released, with the continuation running exactly once. Finally, the start command should return before any block has been fetched.